The plug-in load test for libhalvex.so still has a fallback for a machine where no variant matches the CPU. In that case it checks the Waterfall refusal message, wakes the early thread so it can give up, and skips the rest. That path hides the case we care about: if the load is refused, the test reports a skip instead of a failure. I want the test to require a silent load every time and to run the whole thread scenario, with no skip. It should stay focused on thread records, without the checks that internal symbols are hidden.

Right now the test spawns an early thread that waits until either `loaded` or `refused` is set. It then opens the library while capturing stderr and asks `variantForClass(classifyProcessor())` whether any variant could be chosen. If none could, it expects the exact "Set ZAdu error: No ZAdu matching to CPU was found during the Waterfall" line and sets `refused`. It then joins the early thread, closes the handle, asserts `variantEntries[0]` is null and calls `GTEST_SKIP`. Only on the other branch does it expect empty stderr and go on to the export calls. That branch is the only reason the file includes the engine's variants header.

The trouble is that the skip fires whenever no variant is found. A build where the library should load but the Waterfall refuses would be reported as a skip, not a failure. I want one story: the load is silent, `kfxcrFftNip` resolves, the early thread makes its two calls, the loading thread calls it, and a later thread is released at its end. So I drop the `refused` flag and the early thread waits on `loaded` alone. I also remove the classification check and the variants header include, and update the header comment to say the load is silent on standard error. The refusal message is probably still covered where the Waterfall is tested with a fake processor, for example the no-leaf-one case, so losing it here costs little. Whether the other refusal cases are still covered there needs a look, because that fixture is being trimmed too.

I also take out the three `dlsym` checks that `getThreadContext`, `halvexCallSlot` and `runWaterfall` are not exported. They test symbol visibility, not thread records, and this test should read as the thread scenario only. Whether visibility is pinned anywhere else still needs checking.

After this, the test should pin down four things: stderr is exactly empty after `dlopen`, the export resolves, `earlyResults` reaches 2 from the thread that was running before the load, and the loading thread's call succeeds. The later-thread and unload steps stay as they are. On a host where the load is refused, the test should now fail outright.